The port doctor gives wrong advice in two situations. First, when a ports-file line maps a COM number to something that is not a serial device, such as an ordinary file, the port has no status or advice of its own that says so. Second, when the ports file cannot be used because it is a folder, is not a regular file, or is larger than the size that is read, the doctor reports the port as gone. It then tells the user to add a line the file may already contain. Both cases should name the real problem so the user fixes the right thing.

Today `StatusText` and `AdviceText` in the port doctor switch over `Access`. For `Access::Gone`, the advice either asks for a `COMn=` line when the device is empty or says the mapped device is gone, and both messages point at `portmap::PortsFilePath()`. That advice assumes the ports file was actually read. The file may be a folder, a device like /dev/zero, or larger than `portmap::kMaxPortsFileBytes`. In those cases the mapping is probably treated as empty, so the user is told to add a line that may already be there. The probe side is also getting a new `Access::NotSerial` outcome, for a line that points at a regular file. This file has to handle it in both switches, otherwise those facts would fall through to the generic text.

Under `Gone`, I check the ports file before either existing branch. A helper calls `platform::Inspect` on the ports file path. It returns a reason string for `PathKind::Folder` and `PathKind::Other`, and for a `File` whose `stamp.size` is greater than `kMaxPortsFileBytes`. It returns nothing otherwise, including when the file is missing, since in that case adding a line is the right advice. A file exactly at the limit is still treated as usable. The reason goes into `DoctorAdvicePortsFileUnusable` along with the path, and the reasons use their own string ids (`DoctorPortsFileFolder`, `DoctorPortsFileNotFile`, `DoctorPortsFileTooBig`). Looking at the file again from the doctor is cheap, and it avoids changing `PortFacts`. `NotSerial` gets a short status plus advice naming the COM number, the device passed through `Printable`, and the ports file. The device text comes from the user's file and may contain control characters, which is why it goes through `Printable`.

Tests should cover a ports line pointing at a 4096-byte zero-filled file. That case should read "not a serial port", the advice should mention `COM204=` and the file path, and the file must be unchanged after probing. A second test should loop over an oversized file, a folder and /dev/zero used as the ports file. For each, the advice should equal the unusable text with the matching reason and path. The string ids and the resource text need adding alongside this.